Parts of the codebase are not laid out the way the project's formatting style expects. There are long lines, one-line if/else bodies, and crammed lambdas and switch cases. Reformatting them makes the sources consistent, so running the formatter produces no churn and reviews show only real changes.

In this file there are two spots that don't match the project's formatting. The first is the isBlank lambda inside numberAtStart, which sits on one long line and lists space, tab, newline, carriage return and the ideographic space. The second is the Variant(int) constructor, which puts its if and else bodies on the same lines as the conditions. Both behave correctly: the constructor stores an int16_t when the value is between -32768 and 32767 inclusive and an int32_t otherwise. So the only problem is layout. The formatter's column limit and its rule against single-line if/else push these into multi-line forms. The same pass also touches headers, the serializer's switch cases and the tests.

I'm changing whitespace and line breaks only. I'm not rewriting the logic, for example by folding the blank check into a set lookup, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave these files alone.